Several source files no longer match the project's formatting style. A short guarded `throw` is split across two lines where it would fit on one. Some calls and string expressions run past the column limit, while others are wrapped where they need not be. In one test, the includes are out of order. We want the code reformatted to the house style with no change in behaviour, so that formatter checks pass and future changes show only real edits.

The database wrapper works as intended but its layout has drifted. In `TDbConnection::Open`, the missing-file check puts its `throw TDbError(... SQLITE_CANTOPEN)` on a second line even though the whole statement fits within the column limit. The blob branch of `TDbStatement::AsVariant` wraps the `QByteArray` arguments in a way the formatter would not choose. In `DbInsert`, the mismatch error message runs past the limit on one line. Other files have the same drift: `TDataConnectionPool::OpenOne`, `TXmlDoc::LoadFromBytes`, the search helpers, and the MIME and smoke tests. The smoke test also lists its `ui/...` includes out of alphabetical order and has a doubled blank line after the opening namespace.

The fix is to apply the project's formatter configuration as it stands, not to hand-tune each spot. Hand edits would drift again. The config evidently allows short if-statements on one line and breaks after an opening parenthesis when the arguments don't fit. I'll leave the empty-file check in `Open` on two lines, since joining it would overflow the limit. Its error text and SQLITE_NOTADB code stay as they are. No identifiers, messages or error codes change anywhere. String literals in tests, including the embedded NUL lengths, have to stay exactly the same.

Nothing new needs testing. The existing suites, including the database, MIME and smoke tests, should still build and pass unchanged. That shows the edit is whitespace and include order only. A formatter dry-run check on these files should then report nothing.